Importing goods or members from a spreadsheet can store numbers the money type cannot hold. A price like 50,000,000,000,000 passes, and points or other counts as large as 1e308 go in unchecked. Each wizard also checks this its own way. Any such row should stop the import and name the row and the field. Unmapped text fields should be stored as empty text, not Null.

Both wizards hand-roll their cell parsing. The goods wizard has a local number() helper and refuses money only when fabs(v) >= 1e14. That bound is wrong for money: the test value 5e13 gets through. The member wizard repeats the same check and silently turns non-finite points into 0. Count fields such as jifen, xianxian and ygtc are never bounded at all. I'll move the parsing onto ImportWizard as NumberCell and MoneyCell. Both share checkedNumber, which lets Currency::checkedFromDouble decide what money can hold, so the limit lives in one place. Unreadable cells still count as 0. The refusals are "不是正确的数字" for numbers and "不是正确的金额" for money, prefixed by the field caption through a shared CaptionOf.

The member wizard's kaihuhang and xuqiu must keep their "不是数字" refusal for unreadable text, so that check stays before the bounded read. MappedCell currently returns a null QString for unmapped fields, which is stored as Null. It should return "" instead. The goods test should pin data rows for 5e13, 1e16, text "1e20" and points 1e308, and check that unmapped text fields read ''. The member test adds 1e308 points.